The built-in DIR command queries the host filesystem for each entry's size and modification time over and over. The sort comparisons repeat these queries on every compare, and printing each line and summing the total repeat them again. Large folders, especially sorted by size or date, do far more filesystem work than needed. Because the values are fetched separately each time, a file that changes mid-listing can appear in one sort position, print a different size, and add yet another to the total. Each entry's metadata should be read once per listing and used consistently for sorting, the lines and the summary.

Right now `directory` gathers the matching `DosEntry` values into a vector, sorts them with `std::stable_sort` using `Compare`, and then prints them. `Compare` calls `fs::file_size` on each side that is a file for the 'S' key and `fs::last_write_time` on both sides for the 'D' key, so each such comparison hits the filesystem up to twice. `ListingLine` calls `fs::file_size` for files and then `::stat` for the time. The summary loop calls `fs::file_size` once more to add up bytes. A single file can therefore be queried many times in one DIR, and the number of sort queries grows with n log n.

Besides the cost, the values do not agree with each other. The date sort uses `fs::last_write_time`, while the printed date comes from `st_mtime` via `::stat`. Those are different clocks and calls. If a file grows during the listing, the size used to sort it, the size printed on its line and the size added to the total can all differ. A comparator whose answers change between calls can also break the ordering assumptions `stable_sort` relies on. There is also a quieter problem. `fs::file_size` with an error_code returns the maximum value on failure, so a file that vanishes or cannot be read shows a huge size and inflates the byte total.

My plan is to read each entry once, at the point it passes the filters. I'll keep a small struct pairing the `DosEntry` with a size and a write time, filled by one `::stat` call. The `st_size` becomes the size for files and stays 0 for folders, and `st_mtime` becomes the time. Sorting, the listing line and the total then all read from that struct. I could instead cache results in a map keyed by host path, or keep calling `fs::file_size` once per entry. But a single `::stat` already yields both numbers, and it is the call `ListingLine` uses for the date today. Using it for everything makes the date sort and the date shown agree by design. If `stat` fails, both fields stay 0. That prints a size of 0 and the epoch date, and adds nothing to the total, which is more sensible than the current maximum-value size.

The other edits follow from that. `Compare` takes the new struct and compares the stored fields for 'S' and 'D'. Name, extension and 'G' still read from the entry. The comparator lambda and the vector type in `directory` change to match. The bare listing prints `listed.entry.name`, and the summary sums `listed.size`. The `std::error_code` locals that only served the removed filesystem calls go away. Folders keep size 0, just as the old size sort treated them, so grouping by size is unchanged.

One edge case is a date sort on entries whose stat failed. They all compare equal at time 0, and `stable_sort` keeps them in their listing order, which is acceptable. Another is a date sort between a folder and a file, which now compares `st_mtime` for both. The old code used `last_write_time` for both, so only the time source changes.

A test should list a folder with files of known sizes and set modification times. It should check that /O:S and /O:D order them correctly, that each line shows the right size, and that the summary's byte count equals the sum of the printed file sizes. It would also help to cover an entry whose stat fails, perhaps a dangling symlink if `drives_.list` reports those, and confirm it shows 0 and does not blow up the total.